At startup, a config.ini that has grown enormous, for example a damaged file that is suddenly a gigabyte of zeros, is read whole into memory. That is slow and can fail outright. Such a file should count as damaged, just like a missing or cut-short config.ini. The user should see the usual "configuration missing" warning and get the configuration back from config.bak, with the damaged file replaced, so the program starts normally.

Today `ReadWholeFile` takes `FileSizeOf` at face value. It assigns a string of that many bytes and reads into it, with only a negative size rejected. For a file of a gigabyte or more, that means a huge allocation. The file probably either fails to load in a messy way or loads as garbage. I want a plain upper bound that no real configuration comes near: 16 MiB. Anything larger makes the read fail, so `ReadConfig` reports false exactly as it does for an unreadable file. The header comment on `ReadConfig` needs to say so. I am rejecting by size before allocating rather than trying to stream or parse partially, because a file that size is not a configuration at all.

Once that is in place, a new case appears in `Engine::Initialize`. `readable` is false, but config.ini still exists. The engine passes `readable` as `replaceExisting` to `RestoreFromBackup`. In this case that value is false, so the restore writes the temporary file, sees the existing config and deletes the temporary file again. The damaged file would stay put. What the engine really means is "replace it if it is there, since being there and failing means it is damaged." So I am adding a `ConfigExists` helper next to `BackupExists` and passing that instead. I am also using the helper in `RestoreFromBackup` and `Save` in place of the raw `PathExists(ConfigPath())`, so there is a single notion of existence. The restore test should loop over three cases: missing, cut short, and a sparse 1 GiB file. Each must show the warning and come back with the backed-up content.